A recording whose name has fewer than three "_" fields is currently skipped with an "Invalid file name" warning before its file is even opened, and the job carries on. That hides a badly named recording and reports it differently from every other bad input. The recording should be read first. If it has no valid frames, it should be reported as "Invalid file: <name>" like any other unreadable one. If it does have frames, the short name should be a failure that ends the job and is reported. The window-bound tests around the peak bin should also be tightened.

Today snr_calc_file opens by splitting the filename on "_". If that yields fewer than three parts, it logs "Invalid file name: <name>" and returns nullopt without calling read_and_validate_FIFO. The comment there justifies this as a shortcut: the name could only fail after the whole file was read, so skip it first. The outcome is a silent skip. A misnamed recording with perfectly good frames disappears from the results, and the only trace is one warning line.

I want the name looked at only after the recording has been read. So I drop the early check and let the existing flow decide. A recording the reader rejects, or one without valid frames, still ends in the usual "Invalid file: <name>" warning and nullopt, whatever its name. A readable recording then reaches the code that picks fields out of the name by position. With too few fields, that code throws std::out_of_range with a text like "name has 2 fields, position 2 asked". The header comment should then group such failures with those of the reader, the frame parser and the SNR rule: they are let out and end the whole job. I prefer this to keeping a softer check after the read that warns and skips. That would keep the silent-skip behaviour I am trying to remove. It would also add a third kind of outcome beside "invalid file" and "let out".

Several edge cases come out of this. A one-field name such as "30" and an empty name both split into a single field. Judging by the messages the test will expect, both fail asking for position 1, while "m30_Lab" fails asking for position 2. So the failure probably comes from the first missing field being looked up. I should confirm that degree_from_field on an empty first field does not throw something else before that lookup.

Other tests rely on the old skip and need a look. In this file, the make_snr_calc_step check used the name "bad" on a valid recording to get an invalid QVariant. With the early check gone that would throw. So it should instead use a missing file under a valid three-field name, which goes down the invalid-file path. In the job-level tests, the "m30_Lab.log" fixture with frames must become a file without frames, and its expected warning becomes "Invalid file: m30_Lab". The test that expected a short name to be skipped while the job went on now has to expect the job to stop. The records processed before the failing step stay charted. A worker error box should carry the out_of_range text.

For this file, I replace short_names_skipped_unread with a data-driven short_names test. It crosses each short name with two cases: no recording written, and a one-frame capture. Without frames, the test expects no exception and exactly the "Invalid file: <name>" warning. With frames, it expects the exact out_of_range message and no warning. Pinning the message text matters, because the job-level report repeats it verbatim.

While here, I also tighten known_peak around the peak bin, which sits at index 10 in the fixture. I add windows that start on it and just past it, and windows whose exclusive end keeps it as the last bin or cuts it off. Each is one bin either way, so an off-by-one in s_idx or e_idx shows up as a wrong peak, noise or SNR. I also add a window holding only the peak bin. It has no noise bin, so the SNR there must come out as zero rather than something derived from an empty noise set.